Today the draw archive can only be filled from a draw file, or written out to one, through the 回测 page's archive strip. That means opening the window, or driving the console. Users who keep draw files in scripts, or who work on a machine without a display, have no way to do this. I want the program to import a draw file into the archive from the command line, and to export the whole archive to a CSV file the same way, with no window involved. It should print the same tally the page gives, name the lines it refused, and signal failure through its exit status.

At present, main parses the options, seeds the data directory, and then always goes on to the window or the console. There is nothing on the command line that reaches the archive's import or export. The work itself already exists behind the page: the archive strip counts what it imported, what was unchanged, what conflicted and what it rejected. So I plan to add two options to Options, importDraws and exportDraws, each a path. When either one is set, main hands off to a small routine that reports to std::cout and std::cerr and returns its own exit status, before anything GUI-related starts. I considered making these console verbs instead, but that still needs a session. A plain option that does its job and exits is what scripts want. ParseCommandLine should reject them alongside --console, since they run alone.

The test goes in the archive console test file. It runs the built binary through std::system with --data-dir pointed at the test directory, sends stdout and stderr into one file, and reads back the text and WEXITSTATUS. The import fixture covers the awkward input the page already has to accept: a UTF-8 BOM, a header row, CRLF line endings, a blank line, a tab separator, and one line whose sequence number is 121. The expected report is "imported 2, unchanged 0, conflicts 0, rejected 1" followed by "line 5: sequence 121 outside 001-120", with exit status 0. That pins down that a rejected line is a report, not a failure.

Exporting should print "exported 2" and write a normalised CSV with an "issue,code" header and LF endings. Importing that export again must report everything as unchanged, which proves the round trip. A missing input file must give exit status 1.